Record text fields are public string members that any code can read or overwrite directly. That leaves no single place where the record controls how its text is stored or changed. Callers should read and set these fields only through the record itself. The list-line text built from a record must stay exactly the same.

TexteLigneCP builds one list line from a Fiche. It reads the members directly: CP_ChiAff goes to LireMontantsCA, CP_Type and CP_Rang go in as is, and CPEtsNom, CPEtsCodePost, CPEtsVille and CPEtsPays go through Item(…, 1). All of these end up in a fixed array of QStringView, which is then measured and joined. Those members are now reached only through read accessors and setters. Their values act like a view: they compare to QString and offer toString(). So this function has to call the accessors. Nothing else in it changes: CP_DateModif, the amounts and the line number are handled as before.

The array holds views, so I need the accessors to return views into storage owned by f, not temporary strings. Otherwise CP_Type() and CP_Rang() would leave dangling entries in the array. I still need to check whether Item and LireMontantsCA accept the accessor's return type directly. The tests convert with toString() before calling Item, so an overload may be missing. Also, Item's result is stored as a view, so its lifetime deserves a look. Tests elsewhere are moving to the accessors and setters. A test here should check that a line built from a known Fiche comes out byte for byte as before.